The test sources are formatted inconsistently. Some lines run past the column width the rest of the code uses. Others, such as the sound test's macros, are wrapped or aligned to a narrower width. Short functions and lambdas sit on one line in some places and are expanded in others. I want every file to match what the project's formatter produces, so a format check passes and later edits don't drag in unrelated whitespace churn.

The sound test defines REQUIRE_SOUND and REQUIRE_DESKTOP as do/while macros. Their line-continuation backslashes are padded to a column narrower than the width the formatter now uses. The horn test also passes a one-statement lambda to record on a single line. The other test and helper files show the same drift. There are one-line function bodies like text, swatch, and the Desktop constructor and destructor, and lines like the QTest::newRow rows and long QCOMPARE/QVERIFY2 calls that exceed the width. Elsewhere, Desktop::run's signature is wrapped even though it fits. None of this is a behaviour problem. The files simply were never run through one consistent configuration.

The fix is to run the formatter over the files rather than hand-edit them. Only that makes the output reproducible for a format check. In this file it means realigning the macro backslashes to the wider column and breaking the lambda body onto its own lines, with 2500 as a separate argument. The edge case is the macros: every continuation backslash must still end its line, or the macro breaks. Nothing semantic changes. The QSKIP message text, the recorder checks and the key sequence with its 100 delay all stay the same. The test is that the suite builds and behaves exactly as before, and that a formatter dry run reports no remaining differences.